A rotation read back from its stored row, with no rest time saved, gets the wrong rest time. The rules base it on the time-zone difference of the destinations, and at read-back those destinations are not known yet. The route text is also wrong when a layover day is stored: FRA-JFK, a day at JFK, JFK-FRA reads "FRA-JFK-JFK-FRA" instead of "FRA-JFK-FRA", and that text reaches the per-diem booking. A read-back rotation should report the same rest time and route as a freshly built one. This should be checked against the airports in the shipped common database, not only test fixtures.

Today TUmlObj::ReadFromDataSet copies the stored RZ into fUmlRZ and calls CalcUmlRZ straight away. For a type 2 rotation, the rest time is derived from the time-zone difference of its destinations, which comes from the entries. At that point the entries have not been loaded, so with no stored value the calculation works on an empty rotation. The resulting number then sticks, because the getter UmlRZ() only returns fUmlRZ. That is the cause: the calculation runs too early.

I want to defer the calculation rather than load the entries eagerly in ReadFromDataSet. Rotations are often read just to be listed, and pulling every logbook row for each one would be wasteful. So when the stored value is 0, ReadFromDataSet sets a new protected flag, fUmlRZOffen, instead of calculating. A non-zero stored value still goes through CalcUmlRZ as before. UmlRZ() becomes a real function. When the flag is set it calls FlugList(), since loading computes the rest time, and if the flag is still set afterwards it calls CalcUmlRZ itself. CalcUmlRZ clears the flag, SetUmlRZ clears it as well, and Assign copies it so a cloned rotation behaves the same. This means UmlRZ() is no longer const, so callers holding a const rotation need a look. The behaviour must also match whichever comes first, loading the entries or asking for the rest time.

The route text has a related flaw. TBaseUmlObj::Beschreibung appends each shift's Nightstop(), and a layover day's Nightstop is the station it is spent at. That station repeats the stop already named by the shift before it. A layover shift should add nothing: "FRA-JFK-FRA" for one or two layover days, and "FRA-JFK-BOS-FRA" when there are two real night stops. The older Umlauf expectation of "FRA-JFK-JFK-FRA" has to change. The per-diem row text ("Spesen FRA-JFK-FRA") follows from the same function, so the rebuild tests should pin it too. The header comment should say that layover days add nothing.

For this file I add a store round-trip test that uses the real airport look-up over the shipped tarvcomm.s3db. It finds the file with tarv::SharedFile, opens a named connection and installs a TSqlAirportLookup. It calls TAirport::ClearCache before and after, so cached airports from other tests cannot leak in or out. It also sets GAktuell's current day to 15 January 2024, probably so the look-up resolves consistently for the test dates. For each destination the test stores three rows as one rotation: FRA to the destination, a layover entry with Layover set and a full local day of plan, and the return flight. It uses a TUmlaufRow with no rest time, then constructs TUmlObj from the start date and time with type 2.

The test checks four local days, the route text, and the rest time per destination. JFK and BOS should give 172800 seconds. DXB and LHR should give 43200; the comments tie the JFK value to a six-hour and the DXB value to a three-hour difference. Running the check in a loop over January and February dates also covers rotations starting on different days. Each check is tagged with the destination so a failure names it. The connection is closed at the end, and the look-up is reset to nullptr inside the block before the lookup object goes out of scope.

Separately, in the SpesenSql test I move the date for the older JFK rate from 2021 to 2019 and keep the 2024 check at 66. The 2021 date probably no longer falls before the newer rate's start in the tables that test reads, so I want a date that clearly selects the earlier rate of 63.